Calendar sync needs to read alarms from the database, but right now the only way to read them is the calendar view's loader. That loader skips done and disabled alarms and cannot fetch particular records by id. Sync has to see every alarm with a readable date, whatever its status, so it can send and compare them with the server. It also needs to re-read just the alarms it touched. Without this, alarms marked done would drop out of sync, and conflict handling could not look at specific records.

Today loadCalendarAlarms runs one fixed SELECT over "Alarm". It filters to status 1, 3, 4 and 5, orders by date and time, and builds CAlarmEntry values in a loop that drops any alarm whose date is not valid. The column list, the row-to-entry mapping and the date check all sit inside that one function. Sync is gaining an alarm table kind next to Person and Firm, along with add, update and delete for alarms in the batch. It needs an unfiltered reader. Copying the mapping would let the two readers drift apart.

So I pull the shared SELECT prefix out into a constant in an anonymous namespace, and the row loop into a helper that appends to a list. loadCalendarAlarms keeps its WHERE and ORDER BY on top of that prefix, so its behaviour stays the same. I add loadAllAlarms with an optional id list. An empty list reads the whole table in one statement. Otherwise I prepare a single "WHERE id = ?" statement and bind, step and reset it for each id. That avoids building an IN list of unknown length, and the prepared statement is reused.

Edge cases: an id with no matching row just adds nothing. An id whose alarm has no readable date is skipped too, as the header comment says. Ids that repeat give duplicate entries. With ids, results come back in the order of the ids given, and without them no order is promised. Tests should check that done and disabled alarms appear in the full read but not in the calendar read, that the id filter returns only the requested rows, and that the calendar read is unchanged.